Every terminal-output event on the GTK desktop re-validates the whole output chunk as UTF-8 before handing it to the page. The stream's decoding already guarantees that this data is valid UTF-8, so the scan is wasted work on the hottest path. Only what isn't already guaranteed should be checked.

Right now GtkShell::emit_terminal_output runs a `plain` check on both the data and the pane id. The check rejects a NUL and runs is_valid_utf8 over the text. Anything that fails goes through Platform::emit_terminal_output as JSON, in the same order. Terminal output makes up nearly all the bytes sent to pages, so the full UTF-8 scan of data costs real time. is_valid_utf8 even carries an eight-byte ASCII fast path only because of this caller. Yet the data comes from the stream's decoding, which already leaves it valid UTF-8.

I'll keep only the NUL check on data, because a string argument still cannot carry NUL and decoding does not remove it. The pane id is the page's own text and gets no such guarantee, so it keeps both the NUL check and the UTF-8 check. I'll write the data guarantee into the Platform contract, update the trusted_text comment to match, and drop the ASCII fast path and its includes from utf8.

Tests should cover two things. Data with a NUL still falls back to JSON. A pane id that is not valid UTF-8 still falls back too.